When PSet draws a thick point (DrawWidth above 1), the round dot it paints misses a row of pixels. A program that judges a click on the dot counts every pixel whose centre lies within the dot's radius. So the dot the user sees and the area the program accepts do not match. Clicking a visible edge pixel, or one just beside it, gets judged wrongly. The dot should cover exactly the pixels the program counts as inside it.

Today Surface::PSet turns antialiasing off and fills an ellipse of radius drawWidth_/2 centred on the point a. How QPainter rasterises an aliased ellipse decides which pixels end up filled, and at a pixel corner that drops a row compared with the rule the calling program uses: a pixel belongs to the dot when its centre lies strictly within r of a. Adjusting the ellipse rectangle or radius would only trade one rasterisation quirk for another. So I will fill pixels myself. I walk the integer range from floor(a−r) up to, but not including, ceil(a+r) on each axis, and fill each pixel whose centre (i+0.5, j+0.5) satisfies dx²+dy² < r². The comparison is strict, to match a "within radius" test.

The 1-pixel case and the extent rectangle used for the update stay as they are. Per-pixel fillRect is slower, but dots are small. A test should draw the dots and check two things: every pixel of the dot reads as the point, and each pixel of the ring just outside the dot is judged by its own reading alone. It should skip pixels covered by other dots or by the cycle's lines drawn over them.